The loopback HTTP server runs every request's handler at once, one per connection thread, so the work in flight and the memory it uses grow with the number of clients. The trusted client gets no precedence when the server is busy. A kept-alive connection is closed after a handful of requests. Small replies can stall on Nagle's delay, and a burst of connects can overflow a tiny listen backlog. A request whose Content-Length is repeated with different values, is not a plain number, or comes alongside Transfer-Encoding is accepted.

Wanted:
- Bound how many handlers run at once, with the trusted client served first.
- Free a handler's place while it waits on the user's folder dialog.
- Keep kept-alive connections open for any number of requests.
- Send replies without delay.
- Make the listen backlog configurable.
- Refuse requests whose framing is ambiguous.

Right now each accepted connection gets its own thread from `ThreadPerConnection`, capped only by `max_connections`. The pre-routing step refuses with 431 when there are too many headers, and with 503 when the connection came in beyond the limit and `admit_beyond_limit` does not accept it. The routing handler then calls `app.handle` directly and writes the reply. Nothing limits how many handlers run at the same moment. The only socket option set is SO_REUSEADDR, and the library's own defaults apply otherwise: per its documentation and the comments I'm writing, it closes a kept-alive connection after 5 requests and listens with a backlog of 5.

Lowering `max_connections` would be the wrong way to bound the work. Idle keep-alive connections and requests waiting on a dialog would use up the limit while doing nothing. Instead I'm keeping thread-per-connection and adding a separate set of handler slots. The default is `max_handlers`, or two per core when that is 0. A slot is taken only around `app.handle`. By then the body has already been read, and the reply is written after the slot is released, so a slow reader doesn't hold one. A scoped holder releases the slot even if `handle` throws.

The slots live in an `Admission` class with two ticket queues, each with `next_ticket` and `serving` counters. A waiter proceeds when a slot is free and it is at the head of its own queue. An ordinary waiter additionally needs the trusted queue to be empty, that is, `serving == next_ticket` on the first queue. This keeps arrival order within each queue and gives trusted requests priority, using the same `admit_beyond_limit` predicate. A single condition variable with `notify_all` is simple and correct. After entering, the thread notifies again, because another slot may still be free for whoever is next. Contention is small at these slot counts.

The folder dialog can take minutes, and a request waiting on it must not block the others. A thread_local records the slot the current handler holds and whether it was a trusted request. An RAII waiter, `WaitWithoutSlot`, releases that slot on construction and re-enters on destruction, queuing like a new request. On a thread that holds no slot, such as the in-process client or a test, it does nothing. The desktop chooser callback wraps `choose_folder` in it.

For the backlog, the library gives me no setting, but calling `listen` again on an already listening socket only changes the backlog. So the socket-options callback records the socket in `listening_socket`, and `start()` re-listens with `listen_backlog`, throwing if that fails. To avoid the roughly 40 ms stall when head and body go out separately, I'm turning on `set_tcp_nodelay(true)`. I'm setting the keep-alive count to the maximum of size_t.

For framing, following RFC 9112 section 6.3, the request is refused with 400 in these cases:
- a Content-Length value that is empty or contains anything but digits;
- two Content-Length values that differ;
- any Content-Length together with Transfer-Encoding.

Identical repeated values count as one length. This check sits in pre-routing after the 431 check, so it happens before the body is read.

Tests should cover these cases:
- One kept-alive connection serving well over 5 requests, none of them answered with Connection: close.
- TCP_NODELAY set on the server's accepted socket. It is found in-process by matching peer addresses.
- Ambiguous framing refused before any body is sent.
- That no more than `max_handlers` handlers run at once.
- That trusted waiters go ahead of queued ordinary ones.
- That a `WaitWithoutSlot` lets another request proceed.